In `OdbcStatement::RunArray`, the per-row status array and the processed-count variable handed to the ODBC driver can be destroyed while the statement still points at them. When the function returns, the driver could write into freed stack memory. These buffers must stay alive until the statement has stopped referring to them.

`RunArray` sets `SQL_ATTR_PARAMSET_SIZE`, reads it back into `taken`, and may return early with `result.noArrays`. Only after that does it declare the `status` vector and the `processed` counter. It then registers them with `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR`. The driver writes through those pointers during execution. Something, probably a restore step set up in the lines I don't have in front of me and named `Restore`, must clear them from the statement before the function exits. C++ destroys locals in reverse order of declaration. So if that restore object is created before `status` and `processed`, the buffers are freed first. For a moment the statement then holds dangling pointers, and any driver write or attribute touch during restore hits freed memory. I still need to confirm where that guard is declared.

The fix is to declare `status` and `processed` at the top, right after `n` and before `taken`, so they outlive anything created later. Their initial values, `kUnwritten` and the max `SQLULEN`, stay the same. The noArrays early return now also builds these buffers, which costs little. I'll also add a comment on the declarations recording the lifetime requirement.

A test should run an array execution under a memory checker and look for no use-after-free when the function exits. It should do this both on the normal path and when the driver reports a partial batch.